The GUI printing layer has two ways to write a PDF with no dialog. One takes a view. The other takes a page count and a per-page painting function. The command-line season printer and several tests use the function route. That route also sets the document name from inside the page callback. I want one path only: everything that prints without a dialog should print as a view does, with the same hooks and naming. Likewise, the main window has separate entry points for running a command and for asking whether it can run. These should be one entry point with the same search.

Today PrintToPdf builds a small private PageFunctionView. It stores the page count and a reference to the caller's std::function. Its OnPreparePrinting sets maxPage and refuses when the count is not positive, and its OnPrint forwards to the function. So the function route is already a view underneath, and the extra entry point only adds a second public signature with a std::function include in the header. The season printer in the other file uses it. It writes info.documentName inside the lambda on every page, while views have a PrintedDocumentName override for that purpose. The name probably reaches the PDF more reliably through the override than through a value set after printing has started, but I should check how PrintViewToPdf reads it.

I plan to delete PrintToPdf and PageFunctionView and have each caller supply a real view. One alternative is to keep PrintToPdf as a thin convenience. That would leave two ways to name a document and two shapes of test. The code already says the function is a view in disguise, so callers may as well say so. For the season printer, a local view that owns the vector of PrintoutPage and the document string moves the pages in. It overrides PrintedDocumentName, and its OnPrint indexes pages at currentPage minus one. Its OnPreparePrinting returns false for an empty vector, which keeps the old refusal for a zero page count. The error text still comes back through the out parameter and goes to Refuse.

In the tests, two places paint pages by hand: the PDF text test through a lambda and the hook-order test through a local struct. A single helper view parameterised by page count covers both. It records "prepare" and "pageN", and it draws a title and two lines per page in the same fonts and offsets the text test already checks. The hook-order test's struct set minPage to 1 explicitly. The helper sets only maxPage, so I am relying on minPage defaulting to 1, which I should confirm in PrintInfo. The helper always returns true from OnPreparePrinting. That is fine because no test here prints zero pages through it.

The unwritable-path test moves to PrintViewToPdf with a one-page helper view. It should still fail and put "/no/such/folder/x.pdf" into the error. The three-page test should still show "Pages: 3" in pdfinfo and the texts in order in pdftotext. The hook-order test should still see prepare, page1 and page2.

The command side has the same duplication. RunCommand and CanRunCommand loop over Targets() identically and differ only in the flag passed to TakeCommand. I plan to merge them into RunCommand with a defaulted second argument, so existing run calls stay unchanged. UpdateActions and the test that checks close is available and print is not will pass false to only ask. The test's point stays the same: asking must not close the window. Its following assertions rely on that.

Anything else calling CanRunCommand or PrintToPdf will stop compiling. That is the check I want, and I need to search the project for other callers before building.